The end-to-end fake server accepts only one account, ada@example.com. Because of that, no end-to-end test can show what happens when a second person signs in on the same computer. It also cannot check whether a meeting save or a usage report made under one account ends up going out with the other account's session. The unit tests already expect history saves and billing reports to wait for their own account. The end-to-end suite should be able to check the same thing. It needs a second account with an authenticator, grace@example.com. It also needs a way to learn which account each history and usage request was made under.

Today the server program sets up one account in `FakeAuthBackend`, ada@example.com, with an authenticator. The `requestReceived` hook lets history and billing accept any bearer token that sign-in issued. `GET /e2e/state` returns only two things: every meeting record in the detail shape and every usage event. That answer shows what reached the store, but not who sent it. A meeting saved under the wrong session would look the same as a correct one, so a test can't confirm that a save or report waited for its own account.

My first step is to register a second account, grace@example.com, with the display name "Grace Hopper", a password and an authenticator, so a test can sign out and sign in as someone else. Next, I'll record every request that goes to the history GraphQL path or the billing usage-events path inside the existing `requestReceived` handler. Each record holds three things: the path, the GraphQL operation name (taken from `FakeHistoryBackend::operationName` applied to the request's query, and left empty for billing), and the e-mail of the account the bearer token belongs to. For that e-mail I'll use the auth fake's new `accountOf`. It returns nothing when the token is foreign or missing, and I'll write that case as JSON null rather than skipping the request. That way, a request sent with no usable session still shows up in the record.

I'm putting the recording in the shared hook instead of in each fake backend. That keeps it next to the existing session acceptance, and it also catches requests that a scripted fault (down, lost, dropped, silent) keeps from being answered normally, whether or not they are stored. Those requests matter, because a retry after an account switch could reach the server even when its answer is lost. The list is one `QJsonArray`, captured by reference into the `/e2e/state` route and returned there under `requests`. The server runs on a single thread, so I don't need to lock anything. I also need to update the header comment to describe the new field and the two accounts.

With this in place, a test can sign in as Ada, start a meeting and let the history save fail. It can then sign in as Grace and check that none of Ada's operations appear under grace@example.com and none appear with a null account. Finally, it can sign Ada back in and see the save and the usage event arrive under ada@example.com.